When I open the filter panel with the keyboard (Ctrl+L on the customer list) and a window such as a filter's wait window appears or disappears under the mouse, the panel shuts even though the mouse never moved. It also opens panels it shouldn't. The panel should react only when the mouse really moves. A panel opened by keys should stay open, with focus where the keys left it, until the mouse actually travels.

Right now two places react to every MouseMove or Enter event. CloseOnMove's eventFilter closes all panels, and TFilterPanel::eventFilter opens the panel when its strip or one of the strip's children sees such an event. Qt also sends these events when a window comes or goes under a mouse that is resting. They carry the same global position as the last real one, so a keyboard-opened panel gets closed by a ghost move. I want one shared check, used by both filters, that lets an event through only when its global position differs from the last one seen. I'll keep that last position in a static optional, so the very first event always counts. An Enter that isn't a single-point event has no position, so I treat it as a real pass, as before. Anything other than a move or an enter returns false, as it did. Checking "did the mouse actually move" covers both the opening and the closing paths. Trying to special-case the wait window in each caller would not.

The stored position is global and shared across all watched widgets. That is what I want, because it tracks the pointer, not any one widget. A test should send a move at a point, open the panel with Ctrl+L, then send an Enter and a move at that same point. The panel must stay open with focus on CheckBoxCustomerCustomer. A move a few pixels over must close it, with focus going to Int64EditCustomerCustomer.